Today the module only has per-type sort functions, and each handles a single element type. Users want one `sort(arr, *, axis=-1, threads=None)` that sorts any writeable integer, bool, float, datetime64 or timedelta64 array in place along an axis. It should follow NumPy's ordering, with NaN and NaT last, and raise NumPy-style errors, so it can replace `ndarray.sort` directly.

Besides `detect_topology`, this header now declares only the templated `numa_sort<T>` and its `SortFunction<T>` name/docstring trait, one instantiation per element type, so a user has to pick the right function for the dtype. I want a single non-template entry point, `general_sort(args, kwargs)`. It takes `arr`, a keyword-only `axis` defaulting to -1 and a `threads` cap, works in place and returns None. I declare it here next to the others, along with a `kGeneralSortDoc` string. That string starts with a text signature and a `--` separator, so `inspect` can read the signature. The docstring should promise only what the implementation does: NumPy's order with NaN and NaT last, float16/32/64, every integer type, bool, datetime64 and timedelta64, any layout, and `threads=None` meaning the pool's size.

I do not add another `SortFunction` specialisation. The module table gets a separate `PyMethodDef` set as a `sort` attribute, kept out of `__all__`. Tests should pin down several things. Non-native byte order and unsupported dtypes raise TypeError naming the dtype. A read-only array raises. An out-of-range axis raises NumPy's AxisError. Non-positive `threads` is rejected. NaN and NaT come last. Results match `np.sort` across axes and strided layouts.